The stop-control tests assume the engine reads a file one chunk at a time on the calling thread. The engine now reads through worker threads and reads ahead. The test's fake file system keeps a plain read counter and a set of open temporary files with no locking, so concurrent reads race on both. The roughly 3 MiB test file may also be fully read before a stop asked at the second read takes effect. The tests should stay free of races and should still show that a stop mid-file leaves the source untouched and writes no output.

Today `ControlOps` wraps the real file system and counts every `Read` in a plain `int`. It sets `control->stop` when the count reaches `stopAtRead`. It also keeps a `std::set<int>` of descriptors opened on ".tmp" paths and flips byte 40 of whatever is read from them when `spoilReadBack` is set. Nothing is locked. `kLarge` is a fixed 3 MiB plus 77 bytes, described as "several chunks". The stop test sets `stopAtRead = 2` with the idea that this lands after the header and the first chunk.

With the engine's workers, `OpenRead`, `Read` and `Close` can run on several threads at once. `reads++` and the set's insert, lookup and erase then become data races. The fixed size is a second problem. Because the engine reads ahead, by the second read a number of chunks are probably already in flight. A file of only a few chunks could be read to the end before the stop is seen, and the test would pass without testing a stop mid-file. So I size the file from `CEngineWorkers::kChunk`: five chunks plus 77 bytes, on the premise that this is more than the engine reads ahead. The size then follows the chunk constant if it ever changes. That is why the test needs the engine workers header.

I make `reads` a `std::atomic<int>`, so each read gets a distinct count and exactly one read triggers the stop. The set goes under a `std::mutex`. I take the lock only after the real open or read returns, not around `CFileOps::Read` itself, so workers still read in parallel, as they would in production. In `Close` I hold the lock across both the erase and the real close. Otherwise a descriptor number freed by the close could be reopened and inserted by another thread before the erase runs. Making the engine single-threaded under test would be simpler, but it would no longer exercise the path users run.

The stop test's expectations stay as they are. Every mode must still return `IDEA_SOURCE_FAILED`, keep the source bytes unchanged and leave the directory listing as it was. I reword the `stopAtRead` comment to say the stop comes while the first chunks are being worked on.